The read and write benchmarks time their loops with wall-clock time. When the machine is busy, preemption, other processes and scheduler noise inflate the per-value nanosecond figures. That makes comparisons between our parser and std::from_chars, or between render paths, jittery from run to run. The benchmarks should measure the CPU time the process actually spends, so the numbers are stable and comparable across runs.

Right now the read benchmark takes std::chrono::steady_clock::now() before and after each loop. The loops are the buffered read pass over the file and the std::from_chars pass over pre-split tokens. The benchmark converts the difference to nanoseconds as a double and divides by the value count. The write benchmark's nsper helpers do the same for each rep. steady_clock is monotonic wall time, so any time the thread is descheduled is counted against the code under test. The best-of-N minimum (5 reps for from_chars here, 7 in the write benchmark) only partly hides that. I want process or thread CPU time instead.

I'll put that in a shared header, cputime.h, exposing cpunanos() as a double in nanoseconds. Each call site then keeps its shape: t0 = cpunanos(), and the elapsed time is cpunanos() - t0. The division and min logic stay untouched. A shared helper is better than inlining clock_gettime at each site, since both benchmarks need it and the clock choice lives in one place. The <chrono> includes become unused and go away. One caveat is that the read benchmark's timed loop calls read() on the stream over a file descriptor. CPU time probably drops time blocked on I/O, which changes what that figure means. For cached files it should be minor. I also need to check that the clock's resolution is fine enough for loops this short.